On X11 with a compositor, frames that draw a shadow ring (the main frame and child frames) can make the X server report BadGC the first time they appear, or after they are maximised or restored. The frame changes its contents margins while it is painting, so the layout shifts mid-paint. The margins should already be right before any paint, and painting should never change the layout. Separately, the shared shadow picture is loaded for every frame, even frames that draw their own shadow and never use it.

Right now MyFrame::paintEvent and ChildFrame::paintEvent decide inside the paint whether the frame fills its screen's work area. That screen is FrameScreen() for MyFrame and the primary screen for ChildFrame. They then call setContentsMargins: zero when the frame fills the work area, otherwise ShadowMargin() or kFrameShadowWidth. Changing the layout from a paint makes Qt's X11 backing store push its image before it has a graphics context, and the server answers BadGC. In CWindowsFrame::setupFrame the base class also builds m_shadow from main_shadow.png right away, although the subclasses with their own shadow painting never draw it.

My fix is a virtual UpdateShadowMargins() hook on CWindowsFrame. It does nothing by default. The base calls it from showEvent, and from new moveEvent and resizeEvent overrides, which each call the base handler first. These are the moments when the frame's geometry relative to the work area can change, so maximise and restore are covered too. Each subclass moves its margin logic into the hook and keeps only the early return in paintEvent. The equality test moves into a shared FillsWorkArea(screen) helper, which returns false for a null screen, as the old inline checks did. Without compositing the hook returns early, as paint did before.

For the shadow picture, I store the path in m_shadowPath and load it on the first composited translucent paint in the base paintEvent. After loading I clear the path so the file is read only once.

A test should watch paint events and check two things: the margins are already right at the first paint, and no paint changes them. It should cover both frame kinds. For the main frame it should also check that the margins become zero on maximise and come back on restore before anything paints.